Code that reads small configuration files needs to know why a read failed: a missing file must be handled differently from one that exists but cannot be used. Today the small-file reader only throws a generic error with the reason baked into its message, so callers must either parse that text or keep their own copy of the open-and-check logic, with its own wording. I want a way to read a small regular file that never throws and reports what went wrong. The INI loader should then give the same reason texts as the throwing reader, for example "Not a regular file".

Right now `read_small_text_file` opens the path with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO never stalls it. It checks the descriptor with `fstat` and `S_ISREG`, reads in 8192-byte chunks, retries on `EINTR`, and gives up once the text grows past `max_bytes`. Every failure goes through `cannot_open`, which throws `std::runtime_error` with "Cannot open file "PATH". REASON". Every early exit after the open also has to call `::close` by hand first. A caller that wants to tell "does not exist" apart from "exists but is unusable" only gets a string. The INI loader's test expects a lowercase "not a regular file", so the loader probably does its own checking and needs a look.

I'll move the real work into a non-throwing `read_regular_file`. It returns a `FileRead` holding a `Failure` enum (None, Open, NotRegular, Read, TooLarge), the errno for Open and Read, and the text. A `reason()` method produces the same wording as before: `strerror` for the system failures, and the two fixed phrases for the others. `read_small_text_file` becomes a thin wrapper that throws the same message as before. I prefer this to an exception type carrying errno. A missing config file is an ordinary outcome, and the loader wants a status, not a try/catch.

A few details need care. A failing `fstat` still counts as NotRegular with error 0, which matches the old message. errno has to be captured at the failure point, before the descriptor is closed. A small RAII closer replaces the scattered `::close` calls, and it runs only after the result is built. On failure the partial text is cleared, so nothing half-read leaks out. The size limit still trips only when the size goes strictly past `max_bytes`, so a file of exactly that size reads fine.

The header needs the struct and the declaration. `IniFile::load` should switch to the new call and map Open with ENOENT to Missing and everything else to Unreadable. Its test expectation then becomes "Not a regular file". Tests should cover several cases: a FIFO returns NotRegular without blocking, a missing path gives Open with ENOENT, an oversized file gives TooLarge with empty text, an exact-size file succeeds, and the throwing wrapper's message is unchanged.